An index damaged in a single byte (a key, a record number, a child pointer, a key count, or an NTX key's place in its page) can still be walked without any error. Records get skipped or shown twice and nobody is told. Walking a controlling order over such a file must report the order as damaged, for both NTX and CDX.

When a loaded record lacks the key of the entry that led to it, the code calls recheckEntry. That function treats the mismatch as another program's change in progress. In shared mode it re-locates the key and may set entryGone, so the walk quietly passes the record over. A corrupt leaf gives exactly that mismatch, so damage looks like a concurrent edit. The fix is to note file->generation() when the entry is read and hand it to recheckEntry. If the generation is still the same after the locked reload, nobody changed the record's key in between. The entry then really points at a record without its key, so I report orderDamaged unless the record now matches. Likewise, walk.pass is to receive the current key along with the generation and return the specific fault, probably an optional, instead of a bool that always meant Twice. That lets key-order faults surface as well as repeats.

goToEnd's handling of the first or last entry, including the empty order that ends at count + 1, moves into orderSeekFromEnd. Other paths can then start a walk from an end the same way, though which callers use it still needs a look. The test should build an index whose root has at least three leaves, apply each single-byte change from the new helper, and check that a full walk ends in orderDamaged rather than a clean run.